The CLI test for `balvora-cli init` no longer builds. The sources have been reorganised so that draw-store headers live under a `core/` prefix and UI headers under `ui/`. Outcome's success flag is now read through an accessor instead of a plain field. The test needs to follow both changes so the suite compiles and still checks that init runs twice without harm.

This test runs the real binary. It calls `init`, then opens the directory with DataM and inserts draw 2007001 through `DrawStore::insertDraw`. It calls `init` a second time, expects exit status 0 and an "already exists" message, and finally checks that `DrawStore::drawNumbers` still returns just "2007001". It includes `draws/DataM.h` and `draws/DrawStore.h` and reads `.ok` as a field on the returned Outcome. The rest of the project now uses `core/draws/...` include paths and `ok()` as a call, so this file is stale on both counts.

The fix is mechanical. I update the two includes and the three `.ok` reads, and I leave the test logic alone. I could add a compatibility include path or keep a public field alongside the accessor, but that would keep two conventions alive, so I match the rest of the project instead. The assertions stay the same. The test should keep pinning down that a second `init` leaves the existing data intact. Other tests and fixtures already use the same include paths and `ok()` calls, and the build setup's include roots still need a look.